The ReadingAndPollingFromTwoThreadsAtOnce test is meant to show reading and listing running together, but the reading thread may finish its three rounds before the UI thread lists even once. Then the test passes without testing any overlap. Make the reading keep going until listing has really happened alongside, and keep a bound on how long it can run.

Today the main thread in the test runs a fixed three rounds. Each round calls ReadAll and then TatSeek back to offset 0. Meanwhile a second thread does the UI-side work and, as far as I can tell, bumps a `listed` counter. Nothing ties the two together, so on a fast or unlucky schedule all three reads finish before the other thread lists at all. The assertions then pass vacuously. I could add a barrier or some sleeps. A barrier only lines up the starts, though, and sleeps are fragile.

Instead I keep the three rounds as a minimum and loop on while `listed` is still zero. To keep a wedged thread from hanging the suite, I stop once a steady_clock deadline 30 seconds out has passed, which needs `<chrono>`. I probably also want to assert afterwards that `listed` is nonzero, so a timeout shows up as a failure rather than a silent pass.